The command-line test sources do not follow the project's formatting rules. Many calls, aggregate initialisers and assertion messages run past the line-length limit, and the layout is inconsistent from one test to the next. Running the formatter over these files produces large unrelated changes, which then clutter real reviews. I want the tests laid out exactly as the formatter would lay them out, with no change in what any test checks. The formatter should then leave them untouched, and later edits should show only their real changes.

The file holds the command-line tests: page generation, the price list, the failure table, export into an existing page, and form-mailer defaults. Many lines are too long. Several `runProgram` calls inside `EXPECT_EQ` and `ASSERT_EQ` pack the program, an argument list, `&out`, a timeout and `&err` onto one line. The `cases[]` tables in `WritesThePageByTheFileRule` and `Failures` squeeze several fields onto each line. A few assertions end with a `<<` message that pushes them past the limit. The test behaviour is fine. The problem is only that the formatter disagrees with how the code is laid out, so every formatting pass rewrites these lines.

My plan is to let the project's formatter (probably clang-format, going by the layout it produces) decide every break, and to accept what it gives. I will not wrap lines by hand to some other taste. A hand-tuned layout would just be undone by the next formatter run, and that churn is the very thing I want to stop. The other test files get the same treatment: the main-window tests, the upload tests and the mail-import tests. There the stray `QAccessible`, `QApplication` and `QSet` includes move into sorted order, and short member functions collapse onto one line. So this is one consistent pass over the tests, not a change to this file alone.

The formatter makes some choices that look odd at first. When a braced aggregate in `cases[]` no longer fits on a line, it puts each field on its own line. That is why the `Failures` entries end up with the description, program, argument list, status and expected error each on separate lines. When the first argument of a macro doesn't fit, it breaks right after the opening parenthesis, as in `ASSERT_EQ(` followed by the indented `runProgram` call and then `0);`. The long German error text in the "not a project" case gets wrapped inside `QStringLiteral(`. I'll keep all of these as they come.

One edge case needs care: adjacent string literals such as `"Gr\xC3\xB6\xC3\x9F" "en & Farben"` and `"Gr\xFC\xDF" "e</title>"`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining them would turn `\x9F` followed by `e` into a single, different escape, and the byte sequence would change. The formatter puts the second literal on its own line, which is fine. I must not be tempted to merge them into one literal while I'm touching these lines. The same applies to the Windows-1252 variants `"Gr\xF6\xDF"`.

Nothing outside the test sources has to change. No program output, exit status or message text is affected. The expected strings such as `"EFOpenError"`, `"template_php.htm"` and the "Die Datei scheint keine VQ-Bestellformular-Datei zu sein." text stay byte-for-byte the same; only the line breaks between their pieces move. The structured binding loop over `std::pair{0, false}` and the others only gains a break before the initializer list.

No new test is called for, since no behaviour changes. What I still need to confirm is that the existing suite compiles and passes unchanged afterwards, with every `SCOPED_TRACE` and `<< c.what` message intact. Then a second formatter run over these files should produce no further edits; that confirms the layout is stable and the goal is met.